The values window keeps a full set of prepared strings for every stored reading on each report run: number, date, value, unit, Ctrl and TEMP texts, and a second copy of the record line. The report's own per-reading records also hold the split fields. A store can hold up to 65,535 readings, so this memory and work grows with the store even though only a screenful is ever visible. The list should cost about what the visible rows cost, while every cell, check box and deletion works exactly as it does now.

Today `ValuesListModel` holds a `QVector<ValuesRow>` in which each row carries six finished `QString`s plus `position` and its own `recordLine`. `cell()` only picks one of them by column. On the report side, `splitRecord` cuts fields 0, 1, 3 and 4 of each record line into `ReadingRec` as separate strings, and `markText` collapses the common marks onto shared static strings. So every run allocates several strings per stored reading and keeps them until the next run, whether anyone scrolls to them or not.

The cause is that text is made eagerly. I plan to keep the record lines once, in store order, in a `QStringList`. Next to them goes a compact `ValuesRow` per line holding `RecordSpans` (where each field lies in its line), the value as a double in mg/dL, and a small `ValueShown` verdict. A `ValuesList` bundles the lines, the rows and the run's single unit text. `ValuesList::text(row, column)` builds a cell only when `data()` asks for `Qt::DisplayRole`. I could instead keep the strings and just share them better, or split each line into a `QStringList` once. Either way the cost is still per reading, and the second one is worse. Spans plus on-demand text scales with the view.

The display rules have to come out the same. The number column becomes `row + 1`, which is correct only because row r is store position r. For the same reason `item(r)` builds the `StoreItemRef` from `r` and `lines.at(r)` instead of a stored position. I need to make sure the report now puts every stored reading into the list, not a filtered subset. Otherwise deletions would hit the wrong reading. The Glucose column's decision moves into the report as `shownAs`. It gives Blank when the text is not a number, Low at or below dbMin, High at or above dbMax, and otherwise the stored text or, in mmol mode, the value divided by 18 with one decimal through `numbertext::oneDecimal`. `markText` moves into the list file, because the list is now the place that turns Ctrl and TEMP spans into text.

There are edge cases. A short record line must give empty fields for the missing ones, as `splitRecord` did; `RecordSpans::of` probably handles that, but I will check. Blank yields an empty string. Unknown columns yield an empty string rather than falling through to TEMP as the old `default` did. The unit text is one shared string, so it costs nothing per row.

Other code has to follow. `ReportOutcome` swaps `rows` for `list`, and `ReadingRec` shrinks to `diffDay` plus a `selected` flag. Callers that read value, date or marks go through new accessors that return `QStringView`s into the list, so `timeOfDay`, `plainWhole` and `chartLabel` take `QStringView`. `setRows` becomes `setList`, and `rows()` goes away, so any caller that read rows from the model still needs a look.

Tests should pin the cell text for each column against a few record lines: a full line, a short line, a non-numeric value, values exactly at dbMin and dbMax, and mmol rounding. They should also check that `checkedItems()` returns the right store position and line for checked rows, and that `rowCount` matches the number of stored lines.